A PUT upload first writes its body to a hidden part file beside the target. Today clients can read, replace or delete those part files, and part files left behind by a crashed upload are never cleaned up. The server should hide part files from every request and remove stale ones when it starts.

Right now WriteUpload builds the part name by hand: a dot, the target name, ".part-", the slot index, a dash and the connection number. That rule lives only here. To refuse part files in ServeFile, and to sweep leftovers at startup, other code has to recognise the same names. Copying the pattern into each place would let the copies drift apart. So I'm moving both building and recognising into a shared response/upload_parts.h. WriteUpload will call UploadPartName(name, slot.index, connection.number), and the result must match the old name exactly.

ServeFile will check the last segment of the mapped path with IsUploadPartName and answer 404 before any method runs. That means PUT and delete are refused too, not just GET. At startup, RemoveStaleUploads only deletes files older than the I/O time limit, so an upload still running from another server on the same documents is left alone. Tests should cover three things: names round-trip through the recogniser, a request for a part name gets 404, and only stale part files are removed.